The command-line tool cannot read the CO2 element. Users want an element command that prints the element's serial number and firmware versions and collects its readings over a set time. Because a run can last long, readings should appear as they arrive rather than all at the end.

Today RunCliCommand takes the options and two strings, out and err, and main prints them only after the command returns. That fits identify or retrieve. For element readings it does not fit: readings come about once a second for as long as --seconds asks, up to a week, and the user wants each CSV line the moment it exists, including when Ctrl+C ends the run early. So the entry point needs a way to write text immediately. I am adding a std::function callback, TCliStream, and not a FILE* or an ostream. That keeps the session code free of stdio, and a test can pass a lambda that collects the chunks. In main the callback does fputs to stdout and then fflush.

The other commands keep using out and err. Element dispatches to RunElementCommand with the callback. The header comment should say that element commands use Carbelin's output log, not Quorvane's. Every caller of RunCliCommand, probably tests too, needs the extra argument. A test should check that readings reach the stream one by one and that the --csv case still writes the file at the end.